The report filter panel mishandles the "to date" picker. If a report has a to-date filter but no from-date filter, the to-date picker never appears. When both exist, a stray extra to-date widget is created. Any other date filter also gets a to-date picker attached. Each report should show every filter exactly once, in the right place.

In buildFilterPanel each filter gets a control from makeControl, and that control is stored in m_controls before any check runs. The dtpToDate check comes after this. So dtpToDate's control is built, registered and then abandoned. It is parented to m_filterBox but never put in a layout. Later, while laying out a date filter, the code calls makeControl again for dtpToDate and overwrites the m_controls entry. That leaves an orphan widget. The skip also has no condition, so a report with dtpToDate but no dtpFromDate never shows the picker. On top of that, the pairing lookup runs for whatever date filter reaches that branch, so any date filter could end up paired with dtpToDate.

I'll move the skip to the top of the loop, before any control is made, and skip dtpToDate only when the report has dtpFromDate. Otherwise dtpToDate falls through and gets its own labelled grid cell. The pairing lookup should run only when the current filter is dtpFromDate. Order still doesn't matter, because the skip checks whether dtpFromDate exists, not whether it came first. Tests should cover three cases. With both filters, there is exactly one dtpToDate widget, it is in m_controls, and it sits beside dtpFromDate. With dtpToDate alone, it shows with its label. Any other date filter gets no attached to-date picker.